Two things in the main window's popup menu are off. First, the drawing page's three pattern items read "New/Load/Save Stitch Pattern". The program has always spelt them "Stich", and users, help text and muscle memory follow that wording, so the labels should go back to "New Stich Pattern", "Load Stich Pattern" and "Save Stich Pattern". Second, the Converter page's Open button is the only page Open button whose arrow does not drop the shared menu. It should drop the menu like the others. A plain click should still open a picture.

The kPageItems table gives the three drawing-page pattern items the labels "New Stitch Pattern", "Load Stitch Pattern" and "Save Stitch Pattern". The wanted labels are the program's long-standing "Stich" spelling, so I change the three strings. Nothing else keys on these texts, as far as I can tell. Comments elsewhere quote the item names, for example the ResetView comment, the picture-opener fuzz harness and the palette test, and I bring those in line so a search for the menu name finds every place.

For the Converter, FormCreate already calls bindFrameButtons for the galleries and the fashion page. Going by the shell test, the Open button's menu is set to popup_ in MenuButtonPopup mode. The Converter page is simply missing from that list. I bind pgConverter with converterPage_->openButton(), no save button, and its help button.

The open question is what a click on the Open button itself does. FrameButtonClick dispatches by tag, and the Link page's and the galleries' Open fall through to default, which does nothing. The Converter's Open already has its own click handler that opens a picture, and that must keep working, so I leave FrameButtonClick's cases alone. I only widen the default comment to say that the Converter's Open keeps its own behaviour. I still need to check that bindFrameButtons accepts nullptr for the save button and does not connect a click that fights the page's own handler.

For tests, the shell test should pin the three menu texts and should add the Converter's Open button to the loop that checks menu() == popupMenu() and MenuButtonPopup mode. A Converter test should confirm that a click still brings up the picture dialog.